Several test files each carry their own private helper for the same chore. The Label drawing tests have a local function that records what a view draws into a recording context and filters the operations by kind. Other views' tests probably need the identical capture, and similar copies exist elsewhere for scratch directories, HTTP task start/finish and sized text. The Label tests should use a single shared test-support helper for capturing a view's recorded drawing, so the logic lives in one place. The tests should check exactly the same things as before.

Right now the Label drawing tests define an anonymous-namespace function, drawn, which takes a View and a Kind. It builds a graphics::RecordingContext, calls view.drawRect(context, view.bounds()), and returns context.operationsOfKind(kind). CentresItsLinesVertically uses it four times. It checks that an empty label draws no text, that a one-line word-wrapped "Count" is centred in the 60-high bounds, that a two-line limit caps the height, and that numberOfLines of 0 in a 30-high frame keeps the drawn rect within 30. The helper is trivial, but it is the kind of thing every view test ends up rewriting. The other test files are already moving their duplicates into tests/support, and this file should follow.

I'll put the capture behind a static RecordedDrawing::of(view, kind) in the testing_support namespace, in tests/support/RecordedDrawing.h. A static function on a small type fits the naming already used nearby, such as ScratchDirectory::create, HTTPTasks::start and SizedText::numbered, better than a free function would. It must keep exactly the current behaviour: draw into a fresh context over the view's own bounds, then return the filtered vector by value. The tests index it with .at(0) and [0] and call .empty() on it. The header has to include RecordingContext and RecordedOperation itself. Then this file can drop its RecordingContext and <vector> includes and the anonymous namespace. It still needs RecordedOperation.h for the Kind alias.

A new context on every call matters. It means each capture after setText, setFrame or setNumberOfLines sees only the latest drawing and nothing left over from earlier ones. Drawing over bounds() and not frame() also matters, because the frame changes partway through the test. The expected rects, such as a width of 200 and the limit of 30, are in bounds coordinates.

The Label tests themselves serve as the check. Their assertions stay as they are, and only the call sites change, so they should pass unchanged. I also need to make sure the support header is part of whatever target builds tests/support.